Loading the catalog is far too slow on Postgres databases with many tables. With around 10,000 tables, reading primary keys and columns through the information schema takes many seconds, and the client waits on every catalog load. The loads should be quick even on large databases. What they report must not change: the same relations, column names, data types, nullability, defaults and primary-key flags the information schema gives. That includes domains, enums, arrays, generated and dropped columns, partitions, views and materialized views. There should also be a test that proves they agree.

Today `kPrimaryKeysSql` joins `information_schema.table_constraints` to `key_column_usage`, and `kColumnsSql` reads `information_schema.columns`, both filtered by `kUserSchemas`. The output is correct, but those views are built from many subqueries and privilege functions. Over 10,000 tables they take many seconds. The file already reads foreign keys straight from `pg_constraint` for the same reason, so there is precedent.

I don't want to defer the load or cache it. Other parts of the client expect the full catalog at once. The fix is to query `pg_attribute`, `pg_class`, `pg_type`, `pg_attrdef` and `pg_constraint` directly, and to copy the information schema's own rules so the results don't drift. Those rules cover which relkinds are listed ('r', 'v', 'f', 'p', so materialized views stay out), the privilege checks through `pg_has_role` and `has_column_privilege`, and the fact that dropped columns and system columns are hidden.

Getting the column text identical is the fiddly part. `data_type` is 'ARRAY' for array types and 'USER-DEFINED' for types outside `pg_catalog`, otherwise `format_type` without a typmod. For a domain, the information schema reports the domain's base type, so a domain over `int[]` shows 'ARRAY' and a domain over `int` shows 'integer'. `is_nullable` is 'NO' when the attribute is NOT NULL or when its domain is NOT NULL. A domain-level NOT NULL is easy to forget. `column_default` has to be null for a generated column, because the information schema puts that expression in another column. On the primary-key side, the key columns come from unnesting `conkey`, the key only counts for ordinary and partitioned tables, and the table-level and column-level privilege conditions both have to hold.

This file gets a test that pins down the equivalence directly, not against hand-written expectations. I'll build a schema that hits every branch: a NOT NULL check domain, a domain over an int array, an enum with a default, a `text[]` column, a bigserial inside a composite primary key, a varchar with NOT NULL and a default, `now()` as a default, a stored generated column, a `tsvector`, and a numeric column that is then dropped. I'll add a partitioned table with one partition, a view over the table, and a materialized view.

For every table the catalog returns in my schema, the test asks the information schema the old way. It compares name, data type, nullability and default in `ordinal_position` order, and checks the primary-key flag by membership in the key-column list, since the order of key columns doesn't matter here. The column count has to match first, which is an `ASSERT_EQ` so the per-column loop can't index past the end. I need `quote_with` from `db/sql_text.h` to quote the schema and table names as literals, and `<algorithm>` for `std::ranges::find`.

Two extra assertions cover cases a per-relation loop could miss. First, `varied` has exactly 10 columns, which proves the dropped column is gone. Second, the materialized view does not appear at all, because the information schema lists none. If the loop only walked what the catalog returned, a wrongly included relation wouldn't show up as a failure. The partition, the view and the enum default still go through the general comparison.